The parameterised slab-validation and sub-step-length tests are hard to read: a failing case is identified by an index or a byte dump, not by its description. Each case should appear under a readable one-word name taken from its description. Separately, the lumped-freezing test's name appears to promise more precision than it checks.

Each case in SlabRun and StepCase carries a human description in `what`. Without a printer for these structs, GoogleTest falls back to a raw byte dump when it shows a parameter value, and the case description is lost. I'll give each struct a `PrintTo` overload. Test-name suffixes may only contain letters, digits and underscores, so the printer keeps alphanumerics, turns spaces into underscores and drops everything else. That way the same text works both in messages and, if the instantiation names cases via `PrintToStringParamName`, as the suffix; I still need to check the INSTANTIATE calls for that. The cast to unsigned char before `isalnum` avoids undefined behaviour on non-ASCII bytes.

Edge cases: two descriptions that differ only in punctuation would collapse to the same name, which GoogleTest rejects, and an empty description would produce an empty name. A test should confirm every case lists under a distinct, non-empty name. I'm also renaming `ReachesEachTemperatureWithinOneSubStep` to `ReachesEachTemperatureNearTheReferenceTime`, since the assertions probably check closeness to a reference time rather than a one-sub-step bound.